Several test files each carry their own copy of the same small helpers: one that polls a condition until a deadline (with a different deadline and boundary check in each copy), one that counts occurrences of a text in captured output, and one that lists the sorted names in a directory. The copies should become a single shared set so that every test waits, counts and lists the same way.

In this daemon mount test, `eventually` takes a `std::function<bool()>`, polls every 5 ms and gives up once the clock passes a ten-second deadline, using a strict `>`. The tracing tests have a near twin, `holds_soon`, which is a template, allows twenty seconds and stops at `>=`. The materialization tests open-code a twenty-second loop around `peer.requests_seen()`. So whether a slow machine passes depends on which file a test happens to live in. I am moving all of these onto one shared `holds_within` in the common test fixtures, which I take to be `tests/fixtures/test_data.hpp` since the cache metadata test now includes it. Both call sites here, the wait for the daemon to sit in `SYS_flock` per `/proc/<pid>/syscall` and the wait for "INFO: Cache not active." after SIGUSR1, only need a boolean, and the first keeps its streamed diagnostic. Once the local helper is gone, `<functional>` has no use here. `<thread>` and the chrono usage probably still serve other tests in the file, so I will check before dropping anything else.

The same sweep covers `occurrences` for counting error lines and `names_in` for sorted directory listings. I need to be careful that the shared deadline is not shorter than the twenty seconds some callers relied on. The existing tests remain the check: the SIGUSR1 test must still see the flock client exit 0 once the lock is released.